The 3D chart's value-axis ticks vanish whenever the graph has no room for its own labels, so mid-sized charts show a plot with no scale. Ticks should be written in every room except a very small one, and tests should be able to read the tick texts and their boxes from the chart's last picture, not from the axis object, which does not show what is actually drawn.

Right now `layoutGraph` reserves strips for the tick labels only when `layout.fit.labels` is set, so the ticks are tied to whether the graph draws its own labels. `TickLabel` is private to the chart. `Layout::shift` only moves the drawing to the room's middle. The tests check ticks by reading `values->labels()`, which are the axis's texts and not the labels the chart places itself. I will decide on ticks from the room alone, using a minimum room size, and keep both-side strips only when they take at most a quarter of the width. Because the fit comes from measures taken in another room, the drawing will be drawn on a larger canvas, grown about its middle, and `Layout` gets a `canvas` size. `shift` then means where that canvas stands from the room's corner, and `showTicks` sizes the graph container from it.

To let tests see what was drawn, I will make `TickLabel` public and record the last picture's ticks in `m_pictureTicks`, bottom to top by edge, exposed through `pictureTicks()`. Tests should check that those boxes lie inside the picture and that the texts are round steps. The old tests that read texts from the axis go away.